Reading a spreadsheet spends time ordering cells and shared-string indexes even when they already come in order. Excel and most other writers give each cell once, in row order, so for ordinary files this sorting is wasted work. Loading typical files should be faster, and files with out-of-order or repeated cells should give the same results as today.

Today orderCells always runs std::stable_sort on m_cells by key. It then compacts the vector so that, of several records for one cell, the last one stays. resolveShared gathers the shared-string indexes the cells use, always sorts them with std::sort, and then removes duplicates. For a file whose cells already come strictly ascending, the stable sort changes nothing and the compaction keeps every cell. I can check for that in one linear pass: std::adjacent_find with a key >= key predicate finds no pair, and I return early. Using >= rather than > matters. Equal adjacent keys are duplicates that the compaction has to collapse, so they must go down the full path.

For the indexes, a plain std::is_sorted check before the sort is enough. Adjacent duplicates still count as sorted, and std::unique handles them afterwards. A test should cover ordered input, out-of-order input, and a repeated cell, and check that the last record wins.